The note editor tests are a few long scenarios that each check several unrelated behaviours in sequence: entering and deleting, rests and dots and the bass staff, input modes, cut/copy/paste, and refused clicks. When one step fails, every later check in that test goes unreported, and each step depends on state left by the steps before it. The editor's rubber-band selection is also being reworked, and the tests still read its old internal flags. I want each behaviour in its own test. The rubber band should be checked through its new interface, including drags up and to the left and drags in the piano roll.

Half the tests in the fixture begin by setting `settings.inputMode` to FreeForm. `InputModesPlaceTheStart` does not. It leaves the mode at its default and uses that default to exercise Align to Beat. Then it resets `timeDivision` and clears the track before moving on to Sequential. `CutCopyAndPasteRoundTrip` builds four notes and a controller event, drags a band, cuts, pastes back, selects the whole track and pastes again with the mouse. Everything after the first cut depends on that cut having worked. The play-mode test mixes a refused left click, a right click on empty space and a click in the event strip, and its final redraw count is a total across all three.

I am replacing the editor's selection struct with a `band_` object. It has `arm`, `press`, `dragTo`, `release` and `coverEveryRow` methods. The selection ticks become their own `selectionStartTick_` and `selectionEndTick_` members. Once that is done, `editor.selection().selecting` no longer exists, so the tests must change anyway. This is a good moment to split them so that each behaviour is checked on its own.

I am making FreeForm the fixture's default in its constructor. Nearly every test wants it, and stating it once removes the repetition. The Align to Beat test then sets its mode explicitly instead of relying on the default. That is clearer, because the mode it tests is now named in the test. Two helpers remove the setup shared by the band tests. `addScale` puts in four notes a beat apart on positions 50 to 80, plus a controller at tick 60. `dragBand` does the press, move and release.

The band tests should fix behaviour that the release step must keep. A drag from lower right to upper left, over the same area, must select the same three items. In the piano roll the band picks notes by roll row, so a drag from y 160 to 190 should cover positions 50 and 60 plus the event, which gives three. The inversion count of three (drawn, moved, taken away) and `rubberBand().armed()` being false afterwards confirm that the band disarms on release.

The paste-back test now repeats the drag and cut itself instead of inheriting them. The mouse-paste test starts from a fresh `addScale`. With the four notes and the event, the whole-track copy still counts five items and the track ends at ten, and the 15-pixel grid arithmetic stays the same. The sequential test splits in two. One test covers the empty track starting at zero and returning the page to bar 1. The other covers following the last note and turning the page when a note lies past it. Rests, dotted notes and the bass staff each get their own test. So do the accidental on a note, the accidental away from a note, and the key signature's flat on a new note.

`setFirstNote` keeps only the editor's part: a note on track 1 moves from 480 to 240, one redraw, and the "First Note Set" notice. The clamping of an event that would fall before zero is model behaviour. It probably belongs with the song-edit tests, and I still need to check that those tests cover it before I drop it here. I am also adding a test that `deleteCurrentTrack` empties only the current track, leaves track 0 alone and redraws once. The piano-roll test splits into entering by row and deleting a sounding note.